The scripture index module has no clear lifetime today: it is not reliably created when the program starts and torn down when it exits. It should exist from start-up until shutdown, point at the QIndex.dbx file in the application folder, start with a zero value, and be cleared once the program is reset. Other parts of the program depend on it being available the whole time.

The start-up tests already check how the program comes up: for example, that a saved active view in a different letter case starts normally and that selecting the hadith "by number" node builds the expected page. Nothing yet covers the global QuranIndexHelper from scripture/QuranIndexHelper.h. I want its lifetime tied to the program. Start() should create it, and tearing the program down should destroy it and put the global back to null. That way no code sees a dangling or stale helper between test runs or after exit. Creating it lazily on first use would hide ordering problems, so creating it at start-up is clearer.

The new test should pin down several things. The helper is null before Start(). It is non-null afterwards. Its FileName is App.Path() plus "QIndex.dbx". Its Value starts at 0. Finally, after Program.reset() and ResetProgramState(), it is null again. The start-up code and the program's destructor or state reset probably need adjusting to own and clear the helper. I still need to check that ResetProgramState clears it and does not leak it.